The comment above the test ReadsNoFurtherThanAStreamEndingAtAPage gives the wrong reason why its two fuzz seeds sit at the edge of the decoder's longest read. It should state what each seed actually exercises, so that a reader can see what margin the test guards.

The comment says the slow path's last symbol is a 48-bit match that grows the output. It then says the fast loop is re-entered 19 or 20 bytes before the end with the fewest bits in hand, and loads three words before its first pass ends. That does not describe what makes these seeds the edge cases. Both growth_stream(3, 11) and (3, 12) end in the fast loop's furthest-reading pass: two literals and a 48-bit match. In the first seed, an input margin one byte smaller would let that pass start 13 bytes before the end, and its last word would load one byte past the end. In the second seed, a word ends exactly on the last byte.

I am changing only the comment, not the test body. I keep the point that a read past the end faults against an untouchable page, with or without sanitizers. The numbers in the comment should still be checked against the decoder's margin constant and the reference tests that build these streams.